Each toolkit's result box keeps its own private glyph record, and the shared layout code only receives ink bounds and advance. So a laid-out line cannot be turned into pixels in one common place, and the Windows and Qt paths each find ink in their own way. I want one shared glyph description, holding coverage on a common scale, that every toolkit hands to the layout.

Right now `SpacedFace` has a private `Glyph` with `advance`, x and y measured up from the baseline, a 0 to 64 `coverage`, and an `ink` that `glyphOf` computes inline. `ink()` hands back only that `ink`. The Qt side has its own version: an image, an origin, and its own threshold. I'll have `SpacedFace` expose `glyph()`, returning a reference to the shared `ui::Glyph` that its maps now store. Ink finding then moves into the shared constructor, so both toolkits use a single rule.

Because the glyph now comes back fully built, `glyphOf` has to look it up with `find` and insert afterwards, not fill an entry made by `try_emplace`. `std::map` nodes don't move, so the promise that a reference stays valid still holds. The 0 to 64 grey values need rescaling to 0 to 255, and monochrome bits need unpacking to 0 or 255. The top goes from y up to y down, which probably means negating the origin. A `GDI_ERROR` or zero-byte result, as for a space, must give an empty glyph that still has its advance. Tests should cover the rescaling, the bit unpacking and the ink of an empty glyph.